When the workspace disk is full, clearing the history fails. That is exactly when a user would clear it to get space back, so they end up stuck with a generic error. Clearing history should still work on a full disk. If it truly cannot, the user should get a plain explanation of what to do next.

Right now the DELETE /api/history route just passes store.clear_history() to empty_or_error. On the store side, even a delete has to write to the log before it can commit. On a full disk that write fails with Fault::disk_full, and the user gets whatever generic error empty_or_error builds. The store already handles the root cause: on disk_full, Store::clear_history releases the space reserve and tries again with clear(false). That retry skips zeroing the freed pages, so the commit needs less log space. Most full-disk cases should now just succeed, and the route keeps calling empty_or_error on success.

The route still has to cover the case where even the retry hits disk_full. There I log the storage failure with log_line and return 507 with a message telling the user to free space elsewhere on that disk and try again. Any other fault still goes through empty_or_error as it does today. A test should force disk_full on both attempts and check for the 507 and its text. It should also check that one disk_full followed by a successful retry gives the normal empty success.